Two form test files each define their own CountingPreview class and their own helper that waits for a modal dialog to open and then acts on it. The copies have already begun to drift apart. The tests should share one definition so that fixing or improving it updates both suites.

Today this entry-dialog test file has its own CountingPreview, which is a PreviewReloader that counts reload calls. It also has whenEntryDialogOpens, which uses a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget, cast it to DataProcForm, check it with a plain QVERIFY, and then act on it. The document-forms test has the same CountingPreview and a generic whenOpen template in an anonymous namespace. That version uses QVERIFY2 with the message "the dialog did not open", which is the more helpful failure. I want both in a shared FormTestHelpers header that both tests include.

I keep whenEntryDialogOpens as a thin wrapper over whenOpen<DataProcForm>. Its callers then stay as they are, and they pick up the clearer failure message. I still need to check that the header includes QTimer, QApplication and the test macros, and that its definitions are inline or in a namespace so that linking works. Neither test should change behaviour. The entry tests should still pass and still drive the dialog the same way.